Readings the Assistant relays are kept only in the local journal, and nothing outside this computer can follow them. Users want every reading and record, plus the meter's connection state, handed on to an MQTT broker as it happens, so that other tools can watch the meters live. When publishing is off, the Assistant should behave exactly as it does today.

Right now the Assistant gets its collaborators through its services struct: sound, journal, help file and the others. The journal keeps each relayed reading and record, and it already tracks unpublished rows through unpublished() and markPublished(). Nothing in the Assistant tells anyone about those rows or about the meter's state. So I give the services a PublishFeed pointer, next to the journal pointer, with the same rule: null means nobody is told. I route it through AssistantContext and AssistantServant. Passing it in this way, not having the Assistant build a broker client itself, keeps the MQTT details out of the Assistant and lets a test pass a fake feed.

In the Assistant I add publishConnected() and publishState(const char *state). I also store the connected meter's serial in m_feedSerial, separate from m_logSerial. m_logSerial belongs to a logging run, while the feed has to know the meter even when no run is active. Every call has to be a no-op when feed is null. Tests should pin down three things: with no feed, behaviour is unchanged; connecting reports the right serial; and each state change reaches the feed once.